Several forms build their tool-window appearance (small caption, close button only) by hand-assembling the same window-flag combination, with per-form extras like staying on top. The duplication invites drift between forms. We want one shared definition of a tool window so every such form looks and behaves consistently.

Today TfmGuide calls setWindowFlags with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus a comment explaining the intent. TfmInfosColors spells out the same set minus the stay-on-top hint. I'm moving the common set into a small helper, MakeToolWindow, in a new ToolWindow header. It takes the widget and optional extra flags, so the guide can pass Qt::WindowStaysOnTopHint and the colours form passes nothing. That beats a subclass or a TForm flag, because these forms already derive from TForm and only need flags set in the constructor.

The helper must produce exactly the old flag set: Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, OR'ed with the extras. It should be called at the same point in the constructor as before, ahead of setFont and sizing. I still need to look for other forms with the same hand-written flags. A test should check each form's windowFlags() against its previous value, including the stay-on-top bit on the guide only.